The German messages that the entry code gives for CSV header and row problems are built in place by joining string literals. Examples are the header "Zeile N" location, duplicate, unknown and missing columns, and a row whose field count differs from the header. The same holds for the sibling readers: settings, character checks, DTAUS and DTAZV. Because the wording is scattered through the logic, the texts cannot be reviewed, reworded or translated in one place. All these messages should come from one shared set of message texts. The output should read as it does today.

Today CsvRecordReader's constructor builds headerWhere by prefixing "Zeile " to the header's line number. It reports "Die Spalte kommt zweimal vor." both for a repeated known field and for a repeated purpose column. For an unknown column it concatenates "Unbekannte Spalte; bekannt sind: " with KnownColumns and a full stop. For a missing required column it wraps the name in German quotes. Accept builds the width complaint from the cell count, a choice between "Feld" and "Felder", and the header width. Each sentence lives inside control flow, so placeholder order and grammar are fixed by the C++ expression itself.

The neighbouring files are being moved to named message constants in an entry/RowMessages header, filled through zor::detail::Fill from core/MessageFill. I'll do the same here: include both headers, bring Fill into the namespace, and replace each literal with a _MsgRow… constant. Where there are values, they go in as an ordered list of strings. The duplicate-column text is a single constant used in both branches. The singular/plural choice stays in code, but now it picks between two templates, _MsgRowWidthOne and _MsgRowWidth. Both take the cell count and the header width in the same order. That keeps grammar in the message table rather than splicing " Feld" into a sentence. I'd rather not build a pluralisation helper. Two templates are simpler and translate cleanly.

Edge cases: the "(leer)" placeholder for an empty header cell stays an inline literal here. It is probably worth moving later, but it is a cell label rather than a message, so I'll leave it. KnownColumns is passed in as one argument, so its comma-joined form is unchanged. The required column name goes in raw, and the template must carry the „…“ quotes.

The templates in RowMessages have to reproduce today's text exactly, including the trailing full stops and the typographic quotes. Fill also has to handle the placeholder counts used here: one for the row line, two for the width messages. Tests should pin the exact strings: the header location "Zeile N", the duplicate-column message, the unknown-column message with its list of known columns, the missing-column message with quotes, and both width messages. The width tests need a row of one cell, which gives "Feld", and a row of several cells, which gives "Felder". Both should give the header width in the same sentence.